When several word lists are loaded, a list whose file ends partway through a CP932 character corrupts the one loaded after it. The leftover byte is carried over and combines with the first byte of the next file, so that list's first word comes out wrong. Each list file should decode on its own, whatever the file before it contained.

LoadWordLists builds one QStringDecoder for kCodePage before the loop and reuses it for every list. QStringDecoder is stateful. If a file's bytes end on the lead byte of a double-byte CP932 character, the decoder keeps that byte pending and does not flag it as an error. The next file's first byte is then read as its trail byte. The first line of that list decodes as a garbage character, and the truncated tail of the earlier list silently disappears. The comment explains why splitting on CR/LF after decoding the whole file works. That reasoning only holds if each file starts from a clean decoder state.

The simplest fix is to construct the decoder inside the loop, one per file, and to extend the comment to say why. Calling a reset between files would also work, but a local per iteration makes the independence obvious and can't be forgotten if the loop grows. The incomplete trailing byte is still dropped or replaced within its own file; I'm not adding detection of that here. While editing I'm also rewrapping the long Fault calls and the long condition in AddWord, with no change in behaviour.

A test should write two list files, the first ending in a lone CP932 lead byte and the second starting with plain ASCII. It should then check that the second list's first word comes back intact.